The "is this a plain file name" check exists twice, once in the respawner and once in the Tarn resource downloader, each with its own test. Both places should share a single check with one set of tests so the rule cannot drift.

The launcher package check calls RESPAWNER::isPlainFileName on the bundle executable name from Info.plist. TarnResourceDownloader has its own static isPlainFileName. It rejects empty, ".", "..", and anything containing '/', '\\' or NUL. Each copy has its own test table, and the two tables do not cover the same cases: only the Tarn one checks backslashes and "dir/". I am moving the check into util/FileName.h as _Util::isPlainFileName and pointing both callers at it. Unifying the copies is simpler than keeping two tables in sync by hand.

With the helper gone from RESPAWNER, the IsPlainFileNameTest cases in this respawner test file would no longer compile against anything, so they go. The TarnNameTest suite goes for the same reason. The cases still need to live somewhere. A test next to the new utility should probably merge both tables: empty, ".", "..", leading slash, embedded slash or backslash, trailing slash, embedded NUL and a lone NUL. It should also cover names that must pass, such as "..hidden", ".hidden", "..png" and names with spaces.